When a wheel edit on one handle of a note is still pending, for example on the fade-in gain, and the user moves to another handle such as the fade-out gain and turns the wheel, the two edits do not separate cleanly. That wheel step should commit the pending edit as its own undo step and change nothing else. If the pending edit was turned back to no net change, the other handle should start its own edit at once, with no empty undo step. Each handle's change must undo separately.

The existing wheel-edit tests show how a single handle is expected to behave. Wheel steps on one handle collapse into one undo step when it is committed, and a wheel turned back to its start leaves no step at all. What is not pinned down is what happens when the wheel moves to a different handle while an edit is still open. The note tracks the active handle, which the test can read through getWheelHandleKind. My guess is that the current code either extends the open transaction with the new handle's change, so that both gains land in one undo step, or leaves an empty step behind. I still need to read the wheel handler to confirm which.

The rule I want works like this. If the open edit changed something, a wheel step on a different handle only commits it, resets the active handle kind to 0 and leaves the new handle untouched. The user then turns again to edit it. If the open edit has no net change, there is nothing worth stopping for, so the open edit is dropped without an undo step and the new handle's edit begins with this same step.

The test covers both branches on the fade-in and fade-out gain points. In the first, after the wheel on fade-out, fade-in is about 1.1, fade-out is still 1.0, there is one undo description and the handle kind is 0. In the second, after the turned-back fade-in and a wheel on fade-out, fade-out is about 1.1. Mouse exit then commits, leaving two descriptions, and one undo restores only fade-out.